The undo-last doors sweep tries only one stroke at each door in a run, rotating from a random start, so every stroke is tried at a given door only over many runs. The doors that matter most for undo are the ones right after the checked editor's text changes and its change event returns, because the application's code has just touched the text the undo is restoring. I want each run to try every stroke at every such text-change door, while other doors keep the cheaper one-stroke rotation. That way a failure at a write surfaces in the first run, not only by luck of the seed.

Right now `WatchDoors` takes a plain `void()` callback. It installs it twice: on `TVelmicSpell::OutcallWatcher`, so it fires after every call out of the component returns, and on `TTextModel::ChangeWatcher`, filtered to `CheckedModel`, so it fires after every change of the checked editor's text. The callback cannot tell which kind of door it is at. The undo-last test first does a clean run and only counts doors. Then for each door `at` from 1 to that count it resets, runs `RunUndoCase` with the single stroke `(first + at) % sStrokes` injected at that door, and checks that no error is shown, that the person stops and that everything is idle.

The gap is coverage at the writes. A door after a text change is where the editor's content has moved under the undo. That is where a stroke like another edit, a close or an unwanted undo is most likely to break the undo's bookkeeping. With the rotation, each write gets one stroke per run, and the rest only show up under other seeds. I could try every stroke at every door. But outcall doors are probably much more numerous than writes, and the number of runs would grow by a factor of `sStrokes` across the board. Trying every stroke only at writes puts the extra cost where it pays.

So the callback has to say which kind of door it is at. I give `Door` a `bool Write` parameter. The outcall watcher passes false and the change watcher passes true. The comment above `WatchDoors` should name the change-event door as the write. The clean run then records a `std::vector<bool>` of write flags instead of a count. Its size takes over from `doors` in the "more than 10" expectation, compared as `10u` because the size is unsigned.

The sweep becomes a double loop over `at` in 1..`writes.size()` and stroke index `s`. When `writes[at - 1]` is false, only the rotation stroke `(first + at) % sStrokes` runs, so non-write doors behave as before. When it is true, every `s` runs. `at` and the per-run `count` become `size_t` to match the vector. The counting lambda in each run ignores the flag, since it only needs the door's position. The random-stroke sweep elsewhere in this class also calls `WatchDoors`, so its lambda has to take a `bool` and ignore it, or it no longer compiles.

Some edge cases. Indexing is 1-based against a 0-based vector, so it must be `at - 1`. Door positions only line up between the clean run and the stroked runs up to the point where the stroke fires, and that already held. A stroke can still knock the person's script off course. The `EScriptError` catch stays, as do the idle and error checks after each run. The early `return` on `HasFailure()` now sits inside the inner loop, so it still ends the whole test at the first failure. The `SCOPED_TRACE` naming the stroke and door stays per run, so a failure names exactly which stroke at which door broke.

What the test should pin down is unchanged in kind. The clean run leaves an empty script, shows `UndoCaseTexts[c]`, and passes more than 10 doors. Every stroked run, at every write with every stroke and at every other door with its rotated stroke, ends with no error shown and the component idle, for both `ucChange` and `ucRepeated`.